The message window's tag parsing is too naive. A tag that runs unclosed to the end of a Shift-JIS text loses half of its last two-byte character. A tag whose text holds tags of its own gets cut at inner commas. Tag names are hard to compare case-insensitively. Membership tests on a character set can match a trail byte. All of these should be handled correctly.</reasoning_effort>

Today TagFields trims blanks and returns {""} for anything shorter than two bytes. Otherwise it drops exactly one byte at each end and splits on ",". When a tag runs to the end of an unclosed text, its last character may be a two-byte Shift-JIS one, and the split leaves a dangling lead byte. I will move the stripping into its own StripBrackets. It walks the token with SjisCharSize and drops the last character whole. It returns an empty view for short tokens, and TagFields still turns that into one empty name. The fields must not be cut at commas inside inner brackets, parentheses, braces or quotes, so ruby text can carry tags. I still need to check whether SplitText already respects that nesting.

The window compares names as packed codes. TagCode lower-cases the name and packs it. TagCodeOf is a constexpr twin, so switch cases can use literal names. It masks each of up to four bytes to seven bits, first byte lowest. SjisCharInSet steps through the set by character, so a trail byte never matches a one-byte character. Tests should cover the pen and line tags, and unknown, empty ("[]") and short tags.